Only the GPS driver journals stream opens, and only when it holds the device's single primary opener slot. Opens answered by other drivers are never journaled, and a second driver taking that slot would silently replace GPS. Every stream open should be journaled the same way, and all drivers should register equally.

Today InstallGpsDriver registers through SetStreamOpener, which fills one `opener` slot in StreamHooks. Its lambda writes the `stream` journal entry itself, with ok true or false. On a miss it calls SetLastError(ERROR_FILE_NOT_FOUND). CreateFileW then asks that opener first and the `more` list after it. So a name that GPS rejects is journaled as a failed open even when a later driver opens it, and names handled by other drivers leave no trace at all. Whichever driver calls SetStreamOpener last replaces the one before it.

I am moving the journaling into CreateFileW, with one entry per open after the openers have been asked in turn until one opens the name. I am merging the slot and the list into one `openers` vector and dropping SetStreamOpener. The GPS opener now only matches PortName(), which is still read at each open, and returns nullptr for any other name. CreateFileW now sets the error only when nothing opens. The openers test switches to AddStreamOpener. A test should pin down that exactly one `stream` entry is written per open, and that a name opened by a later driver is journaled as ok.